The code does not follow one consistent formatting style. Some function bodies sit on a single line, some opening braces share the line with the signature, and some lines run past the column limit. I want the code reformatted to the project's style, with no change in behaviour, so that diffs and reviews stay clean.

This is a formatting pass, not a logic change. In this file, OnSigint has its body on one line. In RunConvert, the assignment to choice.ToChapter is a single long ternary. It uses FromChapter when there is no dash in r.Chapters, and otherwise parses the text after the dash. That line probably goes past the column limit. I give the function its own brace lines, with the opening brace on a new line, and break the ternary after the equals sign. I keep the expression itself exactly as it is, so the npos check, the stoi calls and the catch that prints the --chapters error and returns 2 all behave the same.

Running the formatter across the tree is better than fixing lines by hand, because it also covers the other files. Those include the TDvdTitleChoice comment alignment and the tests' brace placement and line wrapping. The existing tests should pass unchanged, and no new test is needed since behaviour does not change.